Hovering over a control normally shows its help in the info strip. When a transparent layer that lets clicks through sits on top of a control, though, the strip shows nothing, or shows the help of some enclosing component instead. The control under the layer still takes the clicks, so its help should show as well. A click-through layer that has nothing at that spot with help, and nothing there that takes clicks, should be looked through to whatever lies beneath. Any component that does take clicks must still hide everything behind it.

Right now `helpAt` calls `deepestAt`, which walks down one path only. At each level it takes the frontmost visible child that contains the point and either ignores clicks or accepts the point in its `hitTest`, and it ends at the deepest such component. `helpAt` then climbs the parents from there, stopping before root, and returns the first one carrying `helpNameProperty`. The flaw is that a child which ignores clicks always qualifies, and once it is picked its siblings behind it are never visited. So a click-through overlay covering a slider wins the descent. If the overlay has no help, the climb goes up to the overlay's parents and never reaches the slider.

Patching the climb or adding a second pass will not fix this. The descent needs to backtrack. I'll replace it with a recursive search over the children, frontmost first, using the same rules for which child qualifies. For each qualifying child I search its subtree. If that search finds a component with help, I return it. Otherwise, if the child itself has help, it is the answer. Otherwise, if the child ignores clicks and nothing inside it takes clicks, I move on to the next sibling behind it. In every other case the spot is blocked. To tell these cases apart, the search has to report two things: the component with help, and whether anything solid lies at the point. The solid flag is what lets a parent with help claim a help-less control that takes clicks. That keeps the old "nearest parent with help" behaviour. It also stops a solid control from leaking through to siblings behind it.

Some edge cases need to hold. Root is never returned, as before, because only children are examined. A click-through layer that has help itself is still returned rather than looked through. `clicksChildren` is read but, as before, does not stop the descent. That leaves behaviour unchanged there. A nested click-through layer inside another one is looked through recursively.

The doc comment on `helpAt` in the header should describe the new look-through rule. Tests should build small hierarchies and pin down four results. A help-less overlay that ignores clicks, over a control with help, yields that control. A solid control without help, in front of one with help, yields the nearest ancestor with help, or null. An overlay that has help yields the overlay. A point where no child qualifies yields null.